When the prefix to put before each line is empty, decoding a template still hands the empty prefix's pointer to memcpy. An empty view may carry no data pointer at all, so this is undefined behaviour. The output must stay identical, without warnings or undefined behaviour.

decodeFillAndPrefix sizes its output from the byte count plus one head per line. It then writes through the putHead lambda, which always calls memcpy with head.utf16() and head.size(). When head is empty, head.size() is zero but head.utf16() may be null. Passing null to memcpy is undefined even when the length is zero, and sanitizers flag it. I want putHead to return early when head is empty. Checking emptiness matches the guard prependToEveryLine gets, and nothing is lost because no characters would be written anyway.

Separately, StopTable indexes its bool array with plain char literals. Compilers warn about char subscripts because char may be signed. The literals '\r', '\n' and '<' are all small ASCII values, so wrapping them in int() changes no index and only silences the warning. A test should decode a file with an empty head under a sanitizer. It should check that the text equals the decoded bytes and that line breaks are still handled.